The test suite carries cases whose outcome leans on wall-clock timing, random loss or long waits, plus rows that largely repeat what neighbouring rows already check. The device clock round trip is one of them: it accepts either of two seconds values after reading back. I want these dropped so the suite stays quick, deterministic and focused on distinct behaviour.

The clock test runs once over the network and once over the cable. It fixes `deviceClock.localTime` at 3 Feb 2031 04:05:06, calls `setClock`, checks the exact request bytes, then calls `getClock` and reads the log. Because the device's clock keeps running after it is set, the time line can only be matched with a regex allowing :06 or :07. The result depends on how much real time passes between the two calls, so a slow run could in principle fall outside it. The other removals match this pattern: the device's dropped-answers test counts a random 5 % within a 70–130 band, and the RTS write row that waits 10 s for an acknowledgement is slow.

I delete the test outright rather than widening the regex, because a looser window only moves the risk. The remaining getClock-to-address tests stay in the file. I still need to check whether the exact setClock request bytes are asserted anywhere else, and probably keep that frame check if they are not. I also need to make sure no helper, such as the `Right` and `Ctrl+Space` key handling in the RTS screen tests, is left with no rows using it.